When an image cannot be opened, the command-line tool and the app explain why by looking at the file again afterwards. That second look can disagree with what the reader actually hit. An image refused for claiming too many pixels is reported as "not an image this tool can read". Failed writes give no reason at all, only false. The read error should be the one the reader itself met: missing file, no permission, a folder, not an image, or too large. Writes should also be able to say why they failed, so users get accurate messages.

Today `ImageIO::readFromFile` tries three readers in turn: `readFromFileJpeg`, then `readFromFilePng`, then the Qt-based fallback that fills a `ByteBuffer` and names the format. It returns null with no reason. `refuseSize` only logs a warning when width times height exceeds `kMaxImagePixels`. Callers are left to guess. `CliReadError` calls `stat` and `access` on the path, and `OpenFailureReason` asks `QFileInfo`. This is a second look at the filesystem, separate from the reader's own attempt. It can see a different state, and it has no way to know that a decoder refused a header for its size. Writes are the same: `writeImage`, `writeJpeg` and the PNG path return only a bool.

My plan is for the reader to report its own failure. Before any decoder runs, I open the path the way the decoders will, with `O_RDONLY | O_CLOEXEC`, and map errno. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean permission, EISDIR means a folder, and anything else is Other. Opening a directory read-only can succeed, so I also `fstat` the descriptor and call it a folder when `S_ISDIR`. If the open passes, the failure starts as NotAnImage. `refuseSize` gains an optional out pointer and sets TooLarge when it refuses. Every success path, including a Qt decode, resets the failure to None. A JPEG refused for size therefore leaves TooLarge behind if nothing else reads the file, and no later decoder sets it back to NotAnImage.

I leave the public `readFromFileJpeg` and the two-argument `readFromFile` alone. The second keeps working through a new overload that takes the failure by reference. The JPEG body moves into a private `readJpeg` that takes a failure pointer, and `readFromFileJpeg` becomes a thin wrapper around it. For PNG, `readFromFile` opens a `PngReaderPtr` itself and calls `decodePng` with `forceOpaque` true and the failure pointer, rather than widening `readFromFilePng`. The old call used that function's default of true. I should still check that `readFromFilePng` does nothing else the inlined path would miss. Doing one real open up front is simpler than threading errno out of each decoder's own file opening.

For writes, `writeImage`, `writeJpeg` and `writePngFile` take an optional `WriteFailure*` and pass it to `WriteFileAtomically` and `WriteBytesAtomically`. Those helpers need to accept that parameter and fill it, and the enum presumably lives next to them, which is why the header will include `AtomicFile.h`. `writeJpeg` sets NotEncoded on entry, so a quality outside 1 to 100 or a compression error reports that. I rely on the atomic writer to overwrite it once it runs. A TIFF encode failure also sets NotEncoded explicitly. Because the pointer defaults to null, every existing caller is unaffected.

Several other places have to follow. `CliReadError` takes the failure instead of calling `stat`, so `sys/stat.h` can leave that file. It maps missing, permission and folder to their texts and keeps "not an image this tool can read" for the rest. `OpenFailureReason` switches on the failure in the same way. Every caller of these two must switch to the three-argument `readFromFile`, and the write call sites can start passing a `WriteFailure` where they report errors.

Tests should pin the mapping down. In the bad-input table, each case carries its expected failure. The empty, truncated, plausible-but-cut and text files expect NotAnImage, while the oversized PNG and JPEG headers expect TooLarge. A nonexistent path should give Missing and the test directory itself Folder. The existing checks that each reader returns null stay as they are. While there, I split the compound `EXPECT_TRUE` and `ASSERT_TRUE` conditions so a failure shows which part broke.